Today, changing the volume in small steps (Ctrl+Up/Down, the mouse wheel, or the desktop's own volume control) probably triggers a store of the setting on every single step. A burst of steps becomes a burst of writes. The volume should be saved once the user stops adjusting it, and a value still waiting to be saved must not be lost when the slider is released. Separately, a dropped connection during playback should be handled by the main window.

The main window has VolumeTrackBarChangeEvent and VolumeTrackBarReleased. Each key press moves the slider by VolumeStep, and the wheel and desktop control move it too. I suspect the change handler stores the volume on every step, which is wasteful, so that still needs a check in the implementation. A single-shot QTimer held in FVolumeStoreTimer gives me a debounce. Each step restarts it for VolumeStoreDelay (500 ms), so only the last value is written. I keep the timer as a unique_ptr with a forward declaration so the header stays light. A StoreVolume helper does the write and cancels any pending timeout. The release handler and probably the destructor call it directly, so a drag or a window close never leaves a store waiting or drops it. I pick the timer over storing only on release because keys, wheel and desktop changes never produce a release.

I also add PlayerConnectionErrorEvent, which will be wired to the player's connection-error signal, probably to reset the UI the way PlayerStopEvent does. Tests should pin down three things. Several quick steps give one store with the final value. A release stores at once and leaves no later duplicate. Nothing is stored after a pending store was flushed.